`update` prints "更新成功" even when the server refused some directories. Nothing tells the user how much of the catalog is stale, and the `--json` output has no such information either. It should be reported per site. The text output should get a line of the form "<site>: not fetched: N directory not entered, N listings incomplete, N names skipped", shown only when something was missed. The JSON output should always carry `dirsNotEntered`, `listingsIncomplete` and `namesSkipped`. Separately, a catalog file that could only be read in part must not be overwritten by an update that itself missed part of the server. Only a full update may replace it.

Today a successful `update` says only "更新成功", and the JSON per site carries `key`, `status` and `updateState`. A server that answers "550 Permission denied." to CWD and LIST on one directory still yields the same success. Nothing tells the user that the subtree under it was never refreshed. The crawler is gaining counts of what it could not fetch: directories not entered, listings that came back incomplete, and names the parser had to skip. The CLI has to surface them, and this test file is where I pin the user-visible shape.

For the plain-text output I want the status line to stay as it is and a second line to appear after it: "127.0.0.1: not fetched: 1 directory not entered, 0 listings incomplete, 0 names skipped". Once one count is non-zero, all three are printed so the line reads the same every time. The existing successful-update test should gain the three fields in its JSON projection, all zero. It should also assert that "not fetched" never reaches stderr, so the report does not show up as noise when nothing was missed. I split stdout into lines and use gmock's `Contains` matcher rather than substring checks, so the test does not depend on the order in which other lines land. That needs the gmock header alongside gtest.

The second concern is data loss. Suppose `content.ct` on disk is truncated, here by chopping its last three bytes. Loading it gives a catalog that is only partly present. If an update then runs and cannot enter /docs, the missing part stays missing. Saving that result would quietly make the truncation permanent. So an update that did not list every directory must leave the file untouched, byte for byte. An update that lists everything has rebuilt the whole catalog from the server and may save it. I would rather refuse the write than try to merge a partial read with a partial crawl. Neither side can vouch for the part it lacks.

For the test I need the refusal to stop after a while. The fault descriptor takes extra trailing values, and I set them so that the refusals probably stop after a small number of uses, two by my reading of the last value. The exact meaning of those fields still needs a check against the fault type. The sequence is then three updates. The first leaves a catalog with /docs not entered, and then I truncate the file. The second still meets the refusal and must leave the file equal to the truncated bytes. The third lists everything and must write a file different from the truncated one. After it, `tree` must show both `ftp://127.0.0.1/docs/` and `ftp://127.0.0.1/top.bin`, so the rewrite is whole rather than merely different.

Edge cases worth keeping in mind are the following. The counts must restart at zero for a fresh update and must not carry over from the previous run. The crawler side handles this and adds to the counts only for resumptions. Here I check that a second update, run with `--json` against the same refused directory, reports 1, not 2. The wording "1 directory" is singular. I assert the exact string, so any pluralisation logic on the printing side has to produce exactly that.

Outside this file, the update command's text and JSON printers need the new fields and the conditional line. The document layer needs the rule of not saving over a partly read catalog. The crawler needs to keep the counts on the site record as it goes, so that a crawl that breaks off still reports them.